Every tile subclass currently reads and writes the shared tile state directly as a protected field of the base video tile. Any subclass can reassign or reshape it freely, and the base class has no single point through which that state is reached, even though the state is meant to be handed by reference to the tile's parts. I want the base tile to own its state privately and expose it only through one mutable and one read-only access point. Tile behaviour must not change. The stray PTZ slots on the tile widget should go, since PTZ now lives in its own part.

Today VideoTile declares `TileState state;` under protected. TileWidget, IPCTileWidget and the inline helpers in the base header all use it as a plain field. TileWidget also binds it by reference into its parts: TileStreamControl, TilePlayback and TilePtz each receive `state` in the constructor. Nothing in the base class marks that this object is the one shared record the parts hold on to. Any subclass could assign over it, copy it, or hand out a second copy by mistake, and the compiler would accept it.

I plan to move the storage into the private section of VideoTile and give subclasses a pair of protected accessors. `TileState& state()` serves the writers. `const TileState& state() const` serves const members such as isLive, isVideoDisplayed, getModeString, getPixmap and gridDimension. Both return references. That way the parts' constructors still receive the same object, and every `state().field = x` in setSelected, setBlankBackground, showFrame and the rest keeps writing to the one record. I considered per-field getters and setters, but TileState has many fields and the parts need the whole struct by reference, so that would only multiply boilerplate. Leaving the field protected and renaming it would not give the base class ownership. A reference accessor is the smallest step that keeps every existing use intact.

The base header's own inline helpers (isOccupied, getCameraNumber, getTileState, isPictureShown, isSelected, toggleSelection) sit inside VideoTile, so they can read the private member directly. The comment on shown() and hidden() that mentions `state.tileVisible` should now read `state().tileVisible`. One case needs a closer look: acceptsDrag reads `from->state().owner` through a `const TileWidget*`. Protected member access through another object of the same derived class is allowed, and the const overload applies there, so the check should still compile and behave as before. The lambda in the constructor that stops audio on a network error captures `this`, so `state()` works there too.

Besides TileWidget, IPCTileWidget needs the same mechanical rewrite, and TileWidget's header has an inline isStreamStarted that must switch over as well. There may be other VideoTile subclasses I have not converted yet. The build will point them out, because the old name no longer resolves as a field.

While I'm in TileWidget I want to drop the showPTZ and handlePTZ slots. They forward to `ptz->show` and `ptz->handle`, showPTZ only after checking the tile and camera number, and PTZ now belongs to TilePtz. Before deleting them I still need to check that no signal connection or caller anywhere in the project refers to them by name, old-style string connections included, because those would only fail at run time.

Behaviour should be identical, so tests should confirm that nothing drifted rather than pin down anything new. A tile's selection should toggle and still report isSelected. A tile should show a picture after a frame arrives, and getPixmap should return empty again after setBlankBackground. A drag between two tiles with the same owner should still be accepted. The parts should see the state changes the widget makes, for example the camera number they act on after a camera is placed. Any existing PTZ tests should still pass through TilePtz without the removed forwarding slots.